The size limits of the codec (record, field and name widths, slot count, fields per record, line buffer, table rows) are scattered across headers. The longest joined and unmatched line lengths are derived privately where the result file is sized. All of them should live in one agreed place, so every part works from the same bounds and stays consistent.

Today the text header defines kRecordBytes, kFieldBytes, kNameBytes, kSlotCount, kFieldsPerRecord and kLineBytes, with a comment that explains 512 by counting 11 fields of 40 bytes plus commas. The table header defines kTableRows as 3000. The result writer computes kLongestJoinedLine and kLongestUnmatchedLine from slot and field counts, then sums them into kLongestResultFile. Its line-end arithmetic uses kLineEnd.size() directly, so it assumes no particular line end. I want one limits header that owns these numbers, including the joined and unmatched line lengths and a line-end byte count. The text header and the table header include it and drop their own definitions. The writer includes it too and uses kJoinedLineBytes and kUnmatchedLineBytes. I could instead keep deriving the line lengths in the writer, but other code probably needs the same bounds, so they belong beside the field sizes.

The values must not change. The new header has to reproduce 80, 40, 80, 11, 6, 512 and 3000. It must also give the same joined length, slot count times field bytes plus one, and the same unmatched length, fields per record times field bytes plus one, plus five gap commas. In the writer I add a static_assert that kLineEnd.size() equals kLineEndBytes, so the limits and the actual line end cannot drift apart. The existing asserts stay in place: the result file must fit kResultCapacity, and a joined line plus its line end must fit kLineBytes. They pin the arithmetic at compile time. Beyond that, a test should check that result files are byte-for-byte unchanged, including a full 3000-row run. Any other place that defined these constants still needs a look so that nothing is defined twice.